The Octave session still carries leftovers from its older, Windows-registry-centric form. These include a "hider" timer that snapshots running processes on connect, a promptReached signal that only repeats the queue's finished signal, a prompt-swallowing path in the console writer, and a finder misleadingly named for the registry. I want this dead weight gone so that connecting and prompt handling are simpler and honestly named.

Right now ConnectToOctave clears ProcessesBefore, snapshots Octave processes and starts m_hidertimer, which runs every 5000 ms or at Octave_executible_hider_interval_msec. ApplySettings also sets that interval and hidertimer() exposes the timer. None of this affects whether the connection succeeds, so I can drop the timer, its slot, the accessor, the process-snapshot include and the globals. ApplySettings then only sets the poll interval, and its header comment must say so. queueFinished emits promptReached immediately before variablesNeeded, so a listener can connect to the command queue's finished signal instead. I'll move the tests' spies to session->Queue() and TCommandQueue::finished. Anything else that connects to promptReached or calls hidertimer() still needs a look. findOctaveInRegistry actually goes through FindOctaveInstallations, so I'm renaming it findInstalledOctave.

Two related cleanups come with this. The first is ConsoleBufferWrite's swallowPrompt parameter and its debugPrompt parameter, together with the unused BeginsWith helper. The second is the literal 256 that appears in both promptWaiting and FilterPrompts, which I'll replace with the shared MaxPromptLength so the two prompt checks cannot drift apart. The tests should still see busyChanged, variablesNeeded and status changes in the same order as before.